When the in-memory text sink fills its reservation and has to grow, it allocates a new, larger region and copies all text written so far into it. A large export, such as a million-row table converted to INSERT statements, grows many times and re-copies ever more text at each step. Growth should keep the existing text in place without copying it again every time, where the system allows.

Right now MemoryTextSink::GrowFor works out a new reservation size. It starts one kGrowthStep above the current reservation and keeps adding steps while length_ + n would still reach it. It then builds a fresh ReservedRegion with that reservation and the same committed size, calls EnsureRoom on it, memcpys length_ bytes over, and move-assigns it into region_. Each growth copies the whole text, so total copying rises roughly with the square of the output size. The sizing loop is fine and stays as it is. The copy is the problem.

Instead I want ReservedRegion to enlarge itself in place. It would map a new PROT_NONE reservation and mremap the committed pages onto its start, then unmap the old tail. If mremap fails, it falls back to making the new pages read-write, memcpying, and unmapping the old region. GrowFor then calls Enlarge and EnsureRoom on region_ itself. Base() can change, so nothing may cache the old pointer across a growth; that probably needs a check in the sink. A test should grow a sink across several steps and verify the content survives byte for byte. It should also cover the kSinkFull path when the sink is not growable.